At two pixels per module, only upright symbols of versions 1 to 4 decode. Turned symbols miss their format modules, and versions 5 and 6 are taken for one version too large. The location stage measures symbol sides about half a module short in the direction its ray traces run. I want every version from 1 to 6 read at every quarter turn at that size, and located corners that land within a pixel of the true ones. A decode call on a busy picture must also read all the symbols it may return, and must end cleanly when nothing in the picture is a real symbol.

The ray trace walks out from a point until it has passed dark, light and dark again, then stops on the first light pixel. It reports the last dark pixel's coordinates as the edge. A pixel's coordinates are its left and top edges. So a trace running towards +x or +y stops one pixel short of the real boundary, and a trace running towards −x or −y lands on it. At three or more pixels per module that pixel is a small share of a module. At two it is half a module, which is what the current test comment describes. Which sides come out short depends on the direction of travel, which depends on the turn. That is why upright symbols survive and turned ones lose their format modules, and why the side length at versions 5 and 6 rounds up into the next version.

The fix belongs in the trace, not in the later stages that read its result. The ray path already knows whether it steps along x (shallow) or along y (steep or vertical), and in which sign. It can give an offset of one pixel on the stepping axis when the step is positive, and zero otherwise, and the trace adds it to both the border exit and the last-dark-pixel exit. Callers that need the pixel back rather than the edge must undo that offset. I am adding a helper, TracedPixel, that subtracts it for a given angle, so no caller recomputes the rule. I could instead pad every measured side by half a module further down. But that would be wrong for the directions that already land on the edge, and it would tie the correction to module size rather than to the geometry. Every caller of TraceRay that treats the edge as a pixel index still needs a look, to decide whether it wants the edge or TracedPixel.

With the edge exact, I expect the corners, including the estimated bottom-right one, to land within a pixel of the true corners. So the corner check drops its module-sized tolerance, which was doubled for the bottom-right corner, and becomes one pixel for every corner. If the bottom-right estimate cannot meet that, the test will show it, and I would rather see that than keep the loose bound. The two-pixel test grows from upright versions 1 to 4 to versions 1 to 6 at all four quarter turns. Its comment changes accordingly: two pixels is the smallest module size the finder scan's step allows.

Fixing location makes more triples look like real symbols, so I also want the decode call's work bounds pinned from both sides. One test tiles 32 symbols of versions 1 to 6 at varied turns, three pixels per module, into an 8 by 4 grid. It sets setDecodeSymbolCount(32) and expects all 32 back. That is the most a call returns, so the bounds on triples examined and reading attempts must not cut it short.

The other side is a 12 by 12 grid of bare finder patterns, each drawn with four pixels per module and a two-module margin. Any three of them form a plausible triple, and its format area reads as level M, mask 0. Nothing can decode, and the call has to stop on its bounds and return 0 rather than try every combination. That test needs std::max, hence the algorithm header.

Edge cases I keep in mind: a trace that reaches the picture border in phase 3 now also gets the offset, which matches its meaning as an edge. A vertical ray reports a y offset only, and only when stepping down.